When a run stops partway through a pager's write (a crash, a stop, a lost box), the results file can only say the attempt started, done or failed. The row stays in doubt with no way to record what the pager turned out to hold. We need results to record how a doubtful attempt was settled. Such rows must also be checked against the plan, so a changed plan cannot quietly reuse them.

Today Attempt::Status has only Started, Done and Failed. The status words live in an anonymous namespace with a private status_word. results_misfit checks only done rows against the plan: the label must match and the row must still give the same capcodes. I am adding three endings for an attempt left in doubt. Held means the pager was read back and held the row, and the row is written again in the next attempt. NotHeld means it held none of the row. SetAside means the pager was put away unread. The word table grows to match, and status_word moves into the header so the run and the store can name statuses too. Started rows now also get the plan check, since a doubtful row waits for its own pager. They are checked by row and label only, not capcodes, because a started write never recorded what it gave. The message then says the row was "begun" as well as "done".

I am dropping results_to_go_on_from. Going on from earlier results now probably belongs to the plan store that PlanRun takes. Its callers need a look. A test should pin down that every status word round-trips. It should also show that a started row whose label changed is reported as a misfit, while a started row whose capcodes differ is not.